The spring step keeps derived tables and has no cheap way to know whether a figure's springs are still the same ones those tables were built from. Any routine that rewrites point springs or resizes the points must mark the spring state as new. That keeps the step's tables current without comparing every spring each tick.

The spring step needs a stamp that changes whenever a figure's springs or point count change. A process-wide counter copied into Springs_Version through Springs_Changed does this, and every writer has to call it. In this file, Damage_Point writes into the figure's springs: it adds to Damage and then scales spring data by a material-dependent factor K. Make_Piece resizes the points through Set_Point_Count and then reassigns every point's Springs to fresh TSpring entries. Set_Point_Count already stamps, but the later reassignment happens after that stamp, so Make_Piece needs its own call once the springs are in place.

In Damage_Point the call goes after the early returns, for Damage_Burst or an index out of range. Those paths leave everything unchanged, so a stamp there would only force a needless rebuild. I stamp before the edits rather than after. Nothing reads the stamp in between, so the order does not matter. The process-wide counter also means a piece built from a source never shares a number with that source. Another way would be to compare or hash the springs in the step, but that is the cost this change avoids. A test should check that Springs_Version changes after Damage_Point and after Make_Piece, and stays the same when Damage_Point returns early. Any other routine that writes springs still needs a look.